AS3 movies that call stage.invalidate() and listen for the "render" event never receive it today. The stage has no invalidate method, and render listeners are never told anything. Scripts that postpone layout or redrawing until just before the stage is drawn therefore never run that work. After invalidate(), every render listener should hear the event once, at the end of that frame, and then not again until invalidate() is called once more.

Right now AddEventListener puts an object into m.frameListeners only when the type is enterFrame, exitFrame or frameConstructed. As3Movie::ExitFrame broadcasts frameConstructed, runs any changed frame scripts, then broadcasts exitFrame. Nothing ever broadcasts render. The stage members include stageWidth and stageHeight, but there is no invalidate, so a script calling stage.invalidate() finds no such member. To add render, I need three things: a flag on Machine saying the stage was invalidated, a stage method that sets that flag, and a check at the end of ExitFrame that clears the flag and broadcasts render.

The simplest way to deliver render is through BroadcastFrameEvent and the existing frameListeners list, so I add "render" to the types that register a listener there. I don't want a separate list. Broadcasting only when the flag is set keeps render a one-shot. I clear the flag before the broadcast, so if a render handler calls invalidate again, that call asks for the next frame's render instead of being lost. A test should call invalidate, add a render listener, and check that the listener runs exactly once after exitFrame and does not run on a frame without an invalidate.